Keyboard shortcuts in the channel list editor sometimes do nothing or do the wrong thing. If a user selects a channel and presses a menu shortcut right away, the command can be ignored because the edit buttons have not caught up with the new selection yet. Opening channel properties with Ctrl+W can leave the channel deselected afterwards, and starting a rename can change the selection. After deleting a list, the buttons stay in their old state. Shortcuts should always act on the current selection and leave it unchanged.

Each menu action is wrapped by whileEnabled, which runs the command only if the tool button for the same command is enabled or there is no such button. Those buttons follow a selection change only after a delay, so a shortcut pressed right after selecting sees a stale enabled state and is silently dropped. I'll have the wrapper call views_.updateEditButtons() before it checks tool->isEnabled(). The lambda then needs to capture this. I'm not removing the delayed update, because it still keeps the toolbar in step during normal use. A forced refresh on each triggered action is cheap. deleteSelectedList rebuilds the tree and leaves the buttons reflecting a list that no longer exists, so it should refresh them as well.

The second problem is the view's setCurrentIndex. It applies the view's own selection command, which probably takes the keyboard modifiers into account. With Ctrl still held from Ctrl+W, channelProperties selects the row with ClearAndSelect and then setCurrentIndex toggles it back off. beginRenameChannel has the same exposure, because calling setCurrentIndex there can change the selection. In both places I'll go through the selection model with QItemSelectionModel::NoUpdate. That moves the current index and leaves the selection alone. In channelProperties the explicit ClearAndSelect stays, followed by scrollTo.

A test should select a row and immediately trigger a menu action, checking that the action runs. It should trigger channel properties with Ctrl held and check that the edited row is still the only selected row. It should start a rename on a multi-row selection and check that the selection is unchanged. After deleting a list, it should check that the edit buttons match the new tree.